Saving and opening large drawing files is slower and heavier than it should be. When saving, the writer builds the entire file text in memory before anything reaches disk, so a large drawing needs memory in proportion to its file. Each group is also formatted through general-purpose routines and temporary strings. When opening, reals written with 16 to 19 significant digits, as other programs commonly write doubles, miss the quick path and go through the full parse. I want both directions faster and saving to use bounded memory, with the values read and the text written unchanged.

On the read side, ParseShortDecimal takes an optional minus, digits and at most one point. It accumulates the digits into a 64-bit integer and counts them. With 1 to 15 digits it makes one double division by an exact power of ten, which is correctly rounded because both operands are exact doubles. Any other count returns false, so the value falls to the full parse. Files from other programs often carry 17 digits per double, so most of their reals take the slow route.

The same trick can reach 19 digits. That many digits still fit in a uint64, and every power of ten up to 10^27 is exact in the 64-bit mantissa of x87 extended precision. The division in long double then rounds only once. Rounding that result to a double is correct unless the extended value sits exactly on a midpoint between two doubles. It cannot step over a midpoint, because every midpoint is representable in extended. So I read the explicit mantissa with memcpy and treat low 11 bits equal to 0x400 as ambiguous, leaving that case to the full parse. A zero quotient skips the check. Scales of 28 and above also go to the full parse.

All of this is guarded by x86 and LDBL_MANT_DIG == 64. Elsewhere the helper returns false and behaviour is as before. I also need to stop the digit loop as soon as the count passes 19, before the multiply, so the integer cannot overflow. Whether the FPU precision control gives the full 64 bits on every target we build probably deserves a look.

On the write side, raw formats the code with snprintf("%3d\n"), and text, real, integer and handle each build a temporary string first. I'll write the code digits by hand for 0..999, keeping the right alignment. Other codes go through to_chars and are padded to three places, matching what %3d did. Text that is printable ASCII without a backslash is copied straight across. I need to confirm EncodeText leaves such text unchanged. Integers and reals go through to_chars, and handles through to_chars in base 16, uppercased. Before relying on this I must check that FormatInteger, FormatHandle and especially FormatReal produced exactly these forms, since to_chars gives the shortest round-trip text. degrees keeps FormatDegrees.

For memory, the Writer gains an optional sink. After each value, endValue hands the buffer to the sink once it reaches kBlockSize. flush sends what remains and clears the buffer, and a refusal latches m_failed so later blocks are dropped. Without a sink, data() still holds the whole text. The drawing writer then has to change, because it currently writes the body, then the header into a separate Writer, and joins the two. With streaming the header must go first. Its handle seed depends on handles taken later, so run computes handseed plus handlesTaken() up front, writes the header with that seed, then starts the body at the first free handle. Caching each class's codec and file type per thread there avoids repeated lookups.

Tests should compare the parse of 16- to 19-digit values against the full parse, including constructed midpoint cases, long fractions past 10^27, negatives and zero. Writer output should stay byte for byte as before for codes below 10, above 999 and negative, for escaped and plain text, and for handles and reals. A sink should receive blocks of about kBlockSize whose concatenation equals the unsinked text, and a refusing sink should make flush and failed report failure.